The test for a logger whose text pane has been destroyed only checks that nothing crashes. It never shows that writing, overwriting and flushing after the pane is gone stays quiet, keeps nothing and leaves the logger usable. Tighten it so these properties are actually checked.

Right now WithoutABoundPaneNothingHappens binds the logger to a short-lived QPlainTextEdit. After that pane is destroyed, it enables logging, writes one line and ends with SUCCEED(). So the only thing it shows is that there is no crash. It does not check that binding worked in the first place. It does not check that lines written after the pane died go nowhere and are not kept. It does not check that the logger can be bound again. Since the session and batch code now probably rely on a shared logger that outlives windows, I want those properties checked explicitly.

I start by writing while the pane is still alive and comparing its text, so the test covers a real binding and not a logger that never wrote at all. After the pane is destroyed I call Write, OverwriteLastLine and Flush. Then I expect the fixture's Lines() to stay empty, UsesTerminal() to be false, and TakeFailureLines() to return nothing. Finally I bind a fresh pane, enable logging again, write, and check that only the new text appears there.